Since the client negotiates IRCv3 capabilities, the server sends lines that the client drops without a trace: BATCH, AWAY, ACCOUNT, CHGHOST and SETNAME never reach a handler. Netsplits and netjoins flood every channel with one line per user. The user's own messages, echoed back by the server or replayed from a bouncer's history, are treated as if someone else had sent them, and ZNC's playback markers appear as ordinary messages. The client should act on these lines. It should keep member details current, give each channel one summary line for a netsplit or netjoin, and show the user's own lines as the user's.

Today the dispatcher drops any command that is not in the keyword table, unless it is an error or an away reply, so none of the capability commands reach a handler. PRIVMSG treats every sender the same way. The user's echoed line goes through the refusal, CTCP and query-opening paths as though it came from another user. JoinCommand adds a bare TMember holding only the nick, and QuitCommand prints one line per channel for each quitting user. To fix this, the base handlers get default no-op slots for the new commands and a Takes hook that can reject a whole message before it is dispatched. The event processor overrides all of these except TAGMSG, which stays a quiet no-op. I'm declaring the overrides here and adding a few helpers next to them. ChangeMember applies a change to Nick's entry in every channel it is in, so AWAY, ACCOUNT, CHGHOST and SETNAME all share one traversal. MassChange returns the open batch of a given type, and ShowMassChange writes that batch's one line per channel. TBatch and TMember are forward-declared so this header does not have to pull in the batch code.

For the user's own lines, ShowOwnLine picks the channel, the query window or the server log. The tricky case is a talk window with several members. The line goes out to each member, so the server echoes it once for each of them. Instead of deduplicating by text alone, which would swallow a repeated line the user really sent twice, I'm keeping ownEcho_. It records the query, the text and the members whose copy has not come back yet. A copy that matches a pending member is consumed. Anything else starts a new record and is shown.

TakePlaybackMark only applies when the sender is "***". It recognises ZNC's start and end texts, calls MarkStart or MarkEnd, and ends the history on the end text. Tests should cover a netsplit inside a batch that yields a single line per channel, and an echo to a three-member window that is shown once. A second identical line must show again, and own CTCP queries must stay silent.